Listing the desktop applications reads every entry in the user's own applications folder in full. Any program the user runs can write to that folder. A huge file, a named pipe, or a link to an endless device can make the listing hang or use unbounded memory. Such entries should be skipped quietly, while ordinary entries are still listed. Malformed binary content should be ignored too.

Right now readThroughLinks resolves the path and then calls fs.readFile on the target. It returns whatever comes back, with no bound on size and no check on what kind of file it is. For a FIFO that read blocks until something writes to the pipe. A link to /dev/zero never ends, and a multi-megabyte file is pulled into memory whole. Desktop entries are a few kilobytes, and even one carrying every translation stays well under a megabyte. So I will cap reads at 1 MiB with a constant, kMaxEntryBytes, and route the read through readSmallFile. That helper should refuse anything that is not a regular file and anything over the limit. I still need to confirm it checks the file type before opening, so a pipe never blocks. Checking the size after a full readFile would not help, because the block or the allocation has already happened by then.

The test has to pin down four cases, each next to a normal entry that must still appear. The first is a sparse 16 MiB file that starts with a valid entry, which proves the size cap rejects it even though its content is good. The second is a FIFO, and the test should not hang. The third is a symlink to /dev/zero. The fourth is a binary file with NUL and high bytes, which the parser must drop without crashing. Only Editor should be listed.